Once the per-connection statement limit is reached, the extra connection is handed to the next prepared statement, which may be a non-SELECT, while the SELECT that actually reached the limit shares the main connection. The copy should go to the SELECT whose count reaches the limit, so it runs on its own connection.

Today connectionForStatement(isSelect) checks first. If the count has already reached the limit and no transaction is active, it makes the "<name>Clone1" copy and resets the count to 0. Only after that does a SELECT add one. The effect is that the statement reaching the limit is never the one that gets the copy. The copy goes to whichever statement is prepared next, and that can be an INSERT or UPDATE. With a limit of 1, a lone SELECT shares the connection, and the next preparation of any kind gets the clone. I'll move the increment ahead of the check: a SELECT counts first, then the limit decides. Non-SELECTs still never count, and a limit of 0 still counts nothing. The transaction condition stays as it is.

The header comment has to describe this new order. The ExtraConnection tests need new step tables: with limit 1 a single SELECT gets a copy, the step sequence gives copies on SELECT steps only, and the failing-copy test no longer needs its warm-up SELECT. The tests should pin down that a non-SELECT never receives a copy and that the count goes back to 0 after each copy.